The login dialog's client ("Mandant") field accepts only free text today. A user has to know the exact client code and type it in full, and nothing helps find it. The "..." button beside the field exists but does nothing. I want the field to look clients up by code against kvd_s50, listing active clients that are not deleted. A prefix that matches only one client should complete to that code without asking. A prefix that matches several should open a chooser with "Mandant" and "Bezeichnung" columns. The button should open the same chooser for whatever has been typed.

At present edMandant is a plain TnmqEdit. btnMandant is created, given a tooltip, hidden and never connected. The form has a public raw pointer named Connection that ChangePassword passes to LoginUser and StoreNewPassword, and the password-change test assigns it directly. The field can only carry what the user types, so a mistyped or half-remembered client code fails only later, at login.

The project already has TnmqMatchEdit with a TMatchControl behind it, which does this kind of prefix lookup and dialog. I'll reuse it rather than write a custom query and list in the form. That keeps the behaviour consistent with the other lookups and saves writing another dialog. I change the member type in the header and create edMandant with newEdit<TnmqMatchEdit>. The edit still returns its value through text(), and the code stays that value. So ChangePassword, which reads edMandant->text(), should keep working.

The lookup needs its definition. I put the setup in a small file-local helper next to the other widget builders so the constructor stays readable. RefTableName is kvd_s50, because the run needs the table name alongside the statement. The SQL selects sid, code and bez where skz = 1 and deleted = 0, ordered by code. That limits the list to real, live clients and leaves out rows such as the skz = 2 users. FieldList is code;bez, SearchField is code and ResultFields is code. The column labels are "Mandant" and "Bezeichnung" with widths of 200 and 300, the title is "Mandant auswählen", and the AA match definition code is S50_01_LOGIN. The SQL text keeps its CR/LF line breaks, which is probably what RefSQL expects from stored definitions.

The match control needs the connection, and a bare public field can't forward it. So I make the connection private as connection_, expose a const Connection() getter, and add SetConnection. SetConnection stores the pointer and hands it to edMandant->MatchControl(). The two calls in ChangePassword then use connection_. Every caller that used to assign form.Connection must switch to SetConnection, including the existing password test. Other assignments in the project still need a search. One edge case is a form that never gets a connection. The match control then holds a null connection, and I should check that DoMatch handles that quietly and doesn't crash.

PickClient is wired to btnMandant's clicked signal. It marks the text as typed and calls DoMatch(true), which forces the dialog and searches for the current text even when the user hasn't edited anything. The button stays hidden as it is now. Whatever reveals it will find it working, and the slot can also be called directly.

For tests, the fixture gets a second M-client (MUELLER) plus the fb column the lookup seems to need. The test should show that typing "SYS" followed by DoMatch(false) sets both Value and text to SYSTEM with no dialog or message box. Typing "M" should open the dialog, and the test should check its title and column captions and that a choice comes back into the edit. The password-change test must still pass once it uses SetConnection.